The log writer benchmark gives numbers we can't trust. Its floor writes each line with its own write(2), with the lines built before the clock starts, so it is not the work the writer really does. The finish check reads the writer's queue and lock instead of looking at the file. Each side runs once, one after the other, so noise and drift land on one side only. I want the writer compared against a fair floor, timed until every byte is on disk, over several interleaved rounds. Only then does the reported throughput ratio against the 0.50 goal mean anything.

Today the benchmark runs writeLog from two threads once. It decides it is done when g_logItemList is empty and g_logMutex can be taken. After releasing the logger it runs the floor once. The floor builds all 200,000 lines first and only then starts its timer, so formatting is not timed. Inside the timer it issues one write(2) per line. The comment above it says the floor builds each line, but that work happens outside the measured span. The two sides do different work, and the ratio printed against the 0.50 goal compares unlike things.

The finish condition is the weakest part. An empty queue plus one lock round-trip only means "on disk" if the writer never holds lines outside that list. A writer that batches lines, which I take to be 256 at a time, can drain the list while a batch is still unwritten. It is also tied to internal globals, so it breaks quietly whenever the writer changes. The outside view is better: the file's size. Every line's bytes can be known in advance because the time stamp has a fixed width. So I add up lineBytes for every text, note the file size before a round, and poll QFileInfo until it reaches start plus that total. Before the first round I wait until the file is non-empty, so the "bench start" line is already counted in the starting size and can't land mid-round and make the wait end early.

For the floor I want the cheapest honest way to put the same bytes in a file. That means formatting each line inside the timer, as the writer must, and writing in batches of 256 lines with one write(2) per batch, on one thread. I keep the old per-line write out, because that is not a real lower bound for a batching writer. The floor interleaves the two threads' lines, which gives the same total bytes. A short write gets reported on stderr instead of silently ending the loop. O_TRUNC resets the floor file each round.

One run of each, in sequence, lets cache warm-up, page-cache growth or frequency changes favour whichever side goes second. I alternate road and floor (ABAB) for five rounds and print medians. With five values, taking index size/2 of the sorted vector gives the true middle. The per-line caller time comes back from each road round through an out parameter, and its median is printed too. I drop the "a few us" goal from that line, since nothing checks it.

To keep main readable, the road goes into its own function taking the log path, the texts and the expected byte count. The texts are built once in main and shared by both sides, so neither side pays for the strings differently. XLogManager::releaseInstance moves after all rounds. The log file keeps growing across road rounds, which is fine because each round measures from its own starting size.

To confirm it, I'd check that the expected byte total matches what actually lands in a freshly truncated file. If the count were off by even one byte per line, the wait would either never end or end early. I'd also check that the floor file's final size equals the same total.